The line health dialog gives no sign when a block stops answering. After a long good run, the share of retries over the whole link stays low, so the light stays green and the text still says "Ligne bonne" even though the block has gone silent. The health model now has a level for a block that does not reply right now. The dialog and its coloured light need to show that level: red, with its own wording saying the block does not answer. Only then can users see at once that the link has dropped.

Today `LineHealthColour` maps Good, Fair and Poor to green, yellow and red. `TLineHealthDlg::Refresh` sets the label text in its own switch over the same three levels, with a separate branch for no health at all. `TLineHealth::TLevel` is gaining `NoReply`, which comes back when `FailedInRow` reaches `NoReplyAttempts`. Both switches therefore miss a case. The colour function would fall through to an empty `QColor`, and the label would keep whatever text it showed before. That stale text is the worst outcome, because it would go on saying the line is good.

I'll give `NoReply` the same red as Poor, since both mean the line is not usable. It gets its own text, keyed `SanteSansReponseMaintenant`, so the dialog says the block is not answering now rather than that the line is bad. I'll also move the text choice out of `Refresh` into a free function, `LineHealthLevelText`, that sits beside `LineHealthColour` and takes the same optional health. The no-link case then lives in one place, `Refresh` just sets colour and text together, and other places that show the light can probably reuse the wording instead of copying the switch. `Refresh` still clears the figures and returns early when there is no health.

Anything else that switches on `TLevel` needs a look for the new enumerator. The main window's caption and light are likely candidates, since it now refreshes after each job. The level rules themselves are tested in the health tests, including recovery once the block answers again. A dialog-side test should check that a health with `FailedInRow` at or above three shows red with the no-reply text, and that no health still shows "Pas de liaison".